The benchmarks already compare the loading sheet's SQL statements on the embedded demo and on a PostgreSQL server, but nothing measures a whole run of the sheet on the server. I want a benchmark that prints the 100 loads on the server through the host's connection, the way the manifest window does it, with wall time set against the statements that run sent, replayed alone. That shows how much of a server run is spent outside the database. It should use the same server (NORDA_BENCH_SERVER) and the same host database, and it should be skipped with a message when no server is named.

Right now sheetStatementsOnBothEngines does everything inline. It reads NORDA_BENCH_SERVER and skips when that is empty. It then builds the server's host database with createServerDatabase at kDemoSize and kToday, copies the items with copyItemsSql, runs ANALYZE, and replays the embedded run's statements on both engines. The new benchmark needs the same server database, and it also needs the ImpressaoRomaneios that selects its loads. Copying those steps a second time would let the two benchmarks drift apart.

So I will move the building into makeServerSheetDatabase(address). It creates the database, copies the items and analyses them, then reads CARGAS for each load's SEQUENCIAL_ROMANEIO and its date as a day offset from 2024-03-15. From that it returns an ImpressaoRomaneios with empresa 1, every load number, dataFinal set to kToday, and dataInicial set to the earliest load date (kToday plus the smallest offset, never later than kToday). Both benchmarks build a database on the same server in one process, so the options must set force. Otherwise the second creation would probably meet the first one's database. On failure the function throws, and each caller turns that into SkipWithError.

The check for the environment variable moves to a shared benchServer(state) in the bench support header. It skips the benchmark with the same message and returns the address, and the benchmark returns when that is empty. That header also gains wallSeconds on CLOCK_MONOTONIC. The server does its share of the work in its own process, so processor time would hide it, and both timings here have to be in wall time. It also gets an exec overload for PGconn. I use benchServer and wallSeconds in this file, and the exec overload probably serves other server benchmarks.

For sheetRunOnServer I open a host::HostDatabase on the server with a HostLocation whose directory is empty and whose server is the address. I load the module library, bind it with db::Engine::PostgreSQL to the host handle, and install AcceptingDialogs. Then I construct TF_Rel_Expedicao with a clock that returns kToday and call ImprimeRomaneios, laying the pages out with report::runReport. The first run happens inside StatementReplay's construction. That warms the connection so its statements are prepared, as a real run keeps them, and it probably captures what the run sent. Each timed iteration runs the form again and records the page count, then replays the statements on the same connection. Both are timed in the same iteration, so they see the same server state. The form lives in an inner scope so that it is destroyed before releaseModule.

I considered a timing option in the replay benchmark. I rejected it because that benchmark measures something else, the same statements on two engines. The per-run comparison belongs in its own benchmark, with its own counters: loads, pages, statements_sent, statements_wall_ms, run_wall_ms, and run_per_statements as the ratio of the two totals. The averages divide by state.iterations(). Iterations is fixed at 3, as for the other sheet benchmarks.

To check it, run it with a private server from scripts/bench. loads should equal the number of rows in CARGAS, pages and statements_sent should be nonzero, and run_per_statements should come out above 1. Without NORDA_BENCH_SERVER, both server benchmarks must skip with the message instead of failing. Running the whole binary should show that sheetStatementsOnBothEngines still builds its database now that force is set and the second benchmark rebuilds over it.